Two problems with how notes leave the engine. First, when I change replace, the filter, the delay amount or "delay output?" while a note is held, its note-off is treated under the new settings. It can be sent on a different channel or note, removed, or sent ahead of a note-on that is still waiting in the delay line. The result is a stuck note. A note-off should always end the note its note-on started.

Second, delayed and forwarded words all land at frame 0 of the block. I want an option for sample-accurate timing, so each word keeps its position within the block.

Today `chain` logs a word, then runs the replacer and the filter. It then either emits the word or puts it into the delay line with `delay_->insert`. That call places the word at the position plus `delayFrames + 1`, whatever frame the word came in at. Nothing ties a note-off to its note-on. If the replace target, the filter mode, the delay amount or delayed output changes between the two, the note-off takes a different path. It may be rewritten to another channel or note, or blocked. If delayed output is switched off while the note-on is still in the line, the note-off is emitted at once, ahead of its note-on. Any of these leaves a note hanging at the receiver.

I want to fix this without changing behaviour for the common case, so I keep per-note state indexed by input channel and note, 16 × 128 entries. The decoder increments a `routeGeneration` counter whenever a routing parameter actually changes value. Those parameters are replace, delay amount, delay output, and the range from filter type to the replace target's second data byte. When a note-on runs, it records the current generation and the word it left as after replace and filter. It also records whether it went into the delay line and whether the filter, as set then, would remove its note-off.

A note-off under the same generation runs as before and clears the entry. A note-off under a different generation follows its note-on. I considered sending all-notes-off on every settings change instead, but that would cut off held notes. Snapshotting the full settings per note would cost far more than a counter.

Following the note-on works like this. If the note-on was removed, its note-off is dropped. If the note-on left as something other than a note-on with nonzero velocity, the note-off just routes normally. Otherwise the note-off takes the note-on's channel and note but keeps its own status and velocity. If the old filter had blocked this note-off, it is dropped only when the current filter still blocks it. A note-on at velocity 0 counts as a note-off, which is why I also check `word < 0x10000`. If the delay line was full and dropped the note-on, I record it as sounding but with no output, so the note-off is dropped too.

For ordering, the delay line needs to report when a word will leave it. I'll have `insert` return that time in frames, counted by a new running `time()`, or -1 when nothing is stored. I'll also add `insertAt` with an explicit distance. While the note-on still waits, the note-off goes in at least one frame after it, clamped to `kSlots - 1`. This holds even if delayed output is now off, so both pass through unsent instead of the note-off escaping alone.

Sample-accurate output is a front-end choice made before processing starts. With it on, a delayed word's distance becomes its own frame plus `delayFrames`, with negative frames treated as 0 and the result capped at `kSlots - 1`. With it off, the old `delayFrames + 1` stays. The VST port then sets `deltaFrames`. It keeps each word's frame within the block and never earlier than the last word sent in that block, so hosts that sort by frame keep the engine's order. Events that arrive before the block's size is known are bounded by the host's largest block.

Tests should cover these cases:
- A replace target or filter change between note-on and note-off still ends the original note.
- Turning delayed output off while a note-on waits never lets its note-off out first.
- Shortening the delay keeps each note-off behind its note-on.
- A velocity-0 note-on is handled like a note-off.
- A dropped note-on drops its note-off.
- With no settings change, output is unchanged from today.
- With sample-accurate output on, a word arrives exactly `delay` frames after its input frame.